When the settings file cannot be read or saved, the "[Config] Could not read …" and "Could not save …" messages print the file's path as it is. A path with an escape byte or a C1 control, whether a lone byte or UTF-8 encoded, then reaches the terminal raw and can clear or garble it. These messages should escape the path the same way every other message escapes the text it shows.

The read-failure message is "[Config] Could not read <path>: <reason>", and a failed save prints "[Config] Could not save <path>". The path is probably passed to the formatter as is, while other messages, such as the keybind reader's complaints about key names, already render control bytes as \xNN. There, a C1 control is escaped both as a lone byte and as its two-byte UTF-8 form, and ordinary UTF-8 such as "é" is left alone. I should send the path through that same escaping instead of writing a second, narrower filter, so all messages agree on what counts as a control. A name or a path is not quoted in these settings messages, so escaping the quote probably changes nothing here, but that needs a look. I also need to check whether other places in the settings code print the path raw.

The test gives the settings file the name "conf", ESC "[2J", a lone 0x9B, then C2 9B, ".ini". It injects an EIO read fault and checks that stderr shows \x1B[2J\x9B\xC2\x9B with the directory in front. It then injects a rename fault, checks that HovraSettingsSave returns 0, and checks that the save message shows the same escaped path. A path that needs no escaping should keep printing unchanged, and the existing unreadable-config test already covers that.